Background jobs such as decoding pictures, reading folders and files, hashing, and loading cookies all run on Qt's global thread pool, with no separation from other work. These app-level jobs should run on a pool the app controls, so they can be managed, bounded and drained on their own terms.

In HistoryScreen::_loadMore the entries are gathered by handing the named job lambda to QtConcurrent::run with no pool argument. That puts it on QThreadPool::globalInstance(), which it shares with every other caller in the process and with Qt itself. The same pattern appears in the cookie reader, the screenshot encoder, network image decoding, the preview pager, the library and showcase loaders, the picture keeper, and the shared-file builders, including their QtConcurrent::mapped calls. I want all of these on one dedicated pool, reached through a single workPool() accessor in a new platform header. Tuning or waiting on one pool is simpler than chasing each call site.

The change at each call site is small. I pass workPool() as the first argument and leave the job, the co_await and the generation checks as they are. I also keep the job in a named variable because of the GCC 12 double-destroy workaround. The accessor has to return a pool that exists for the whole program. I still need to check how releaseOnWorker picks its thread. A test should show that a job started this way completes on a thread from the new pool and not from the global one.